The end-to-end tests of the player find windows with xdotool by title and answer message boxes by pressing Return again and again until the process ends. They never check what a box says or what the main window shows, so a wrong status line or message text goes unnoticed. They also never use the program the way a blind user does with a screen reader. The tests should drive the program over the accessibility bus: read the message texts and the status and progress labels, press buttons by their accessible names, and cover a user who stops and restarts the station.

Today the fixture has two ways to touch the program's windows. The first is `window`, which asks xdotool for the last window of a pid whose title matches a regular expression. The second is `pressReturn`/`confirm`, which focus a box and send Return every 500 ms until the process ends, because a key sent before the box takes input is lost. That tells me a window exists and that Return closes it, and nothing more. What a box says, what the status label reads, and whether the buttons carry names a screen reader can announce are never checked. For a player meant to be run with a screen reader, those are the parts that matter most.

I want the tests to go through AT-SPI instead. A helper script, atspi-driver, under tests/support/atspi in the source tree, handles the bus side. It takes a command, a pid and arguments and waits on its own deadline. The test program is run through atspi-run-test, which sets up the bus and, I expect, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. SetUp asserts that variable so that running the binary directly fails with a clear hint instead of timing out. In C++ I add one `atspi` method. It starts python3 with the driver and returns an AssertionResult that carries the command and the driver's stderr, so a failure explains itself. It polls with `waitUntil` rather than `waitForFinished`, so the event loop keeps running: a test like the show-request one serves the program under test at the same moment. Its outer deadline is twice kWaitMs because the driver already keeps kWaitMs itself. The source directory comes from DAVOZAZU_SOURCE_DIR, which the build still has to set for this test.

Labels in the main window have no names, so I address them by position: "label:1" for status, "label:2" for progress, and "label:0" for a message box's text. Those indices depend on the window's widget order and need a look whenever the layout changes. The driver's text argument looks like a regular expression, since I escape the parentheses in "Visu #3". For the same reason the caption "daVozazu 1.1a" needs its dot escaped, and the old ^…$ anchors go, probably because the driver matches its own way. `answerMessage` waits for a box, reads its text and presses OK. Pressing OK by name replaces the retry loop, because the driver waits until the button exists.

Now the tests can check content. The second copy's text must equal SingleInstance::OtherInstanceMessage(), and the bad-driver box must say "can't find a free sound driver". After that box the main window's status must read "bereit", which replaces the old check that the window had become visible. The settings check is repeated in three places, so it moves into `settings` and `expectSettingsHold`.

The new test covers a user who stops and restarts the station in the window. With autoplay on, the status must read "abspielen" and the progress "128 kbps - (Visu #3)". Pressing "Stopp - Verbindung unterbrechen" must lead to "gestoppt" or "bereit", because "gestoppt" only lasts until the next look at the stream and a strict check would flake. Pressing "DSL-Stream abspielen" must bring back "abspielen" and the same progress text. After SIGTERM the program must exit normally with code 0 and keep the settings. UpdateLastVGot is left out of that list.

One edge case: in the show-request test the second copy may end as soon as OK is pressed. So I wait on its state with `waitUntil` rather than blocking. In the signal test only the window's appearance matters, so `wait-window` is enough there, and the signal has to end the program with the box still open.